Hardware devices from -init_hw_device and the subtitle canvas that shows subtitle streams to filter graphs both live as loose globals and free functions poked at from several places. Filter graph assembly, catch-up replay of early subtitles, and end-of-stream handling reach into the canvas's raw fields. The state should be owned by the engine and by each stream, with no change to what users see.

Today `assemble` calls `attach_filter_hw_device(&fg)` after parsing the graph text. `catch_up` decides whether a stream's canvas is live by checking `ist->canvas.picture`. It replays early subtitles with `canvas_replay_queued` and ends the canvas with `canvas_flush`. `feed_graph_eof` reads the `closed` int directly. These are leftovers from a plain struct in the shared header. I am moving the canvas into its own header as `castora::input::SubtitleCanvas`, with `started()` and `closed()` accessors, and the device list into a registry held on `engine()`. The call sites here have to follow. The device hand-off becomes `engine().hw_devices.lend_to(graph)`. It takes the AVFilterGraph rather than the FilterNetwork, which probably drops the old function's dependence on the network struct. Replay and flush become `show_kept_subtitles(*ist)` and `close_canvas(*ist)` and take a reference.

The behaviour must not move. A stream whose canvas has not started still gets a null frame pushed into its buffersrc only when the input has ended. A canvas that closed itself still short-circuits `feed_graph_eof`. For tests I want three things pinned down. A subtitle decoded before graph configuration is still shown after the graph is built. A filter graph still receives the chosen -filter_hw_device, or the last device created. EOF on a canvas-fed input is not closed twice.